Building a record table for a large index costs more time and memory than it should. Sorting the records by key allocates a second array as large as the whole sorted table, and on a building run touching that much fresh memory is dearer than the sorting work itself. Working out the prefix every record name shares also walks all the names a second time after they have been added. I want a build that needs no second full-size copy for the sort and no extra pass over the names, with the same sorted result and the same shared-prefix answer.

Today `sort_by_key` is a template over `LargeVector<Keyed>` and does a least-significant-first radix sort in four stable passes of 16 bits. It skips any pass whose 16 bits all keys share. Each pass it does run scatters into `other`, a `LargeVector` the same size as `items`, and then swaps the two. It also keeps a 65536-entry count vector. Separately, `RecordTableBuilder::shared()` fetches the first name, then loops over the records through `name_of` until the common prefix is empty, narrowing it with `std::mismatch`. So after all names are already written, a build pays once for a full-size scratch array and once more to read the names back.

The scratch array is the larger cost. Fresh pages for hundreds of megabytes are expensive to obtain. The allocator is also moving away from huge pages to ordinary ones reserved ahead and backed only where written, which makes each fresh page count. So I will sort in place. The approach is a most-significant-byte radix sort on a `std::span<SortedRecord>`. Count each byte into a 257-entry `starts` array, prefix-sum it, then walk each bucket, swapping entries along cycles until one that belongs there comes back. After that, recurse into each bucket of more than one entry with the next byte down. Runs of 32 or fewer get an insertion sort by key. If one bucket holds every entry, I drop the shift by 8 and loop rather than partition. At shift 0 that means every key is alike and I return. Recursion depth is bounded by the eight bytes of the key.

The price is stability. The old passes kept equal keys in file order, and this one leaves them in any order. The comment I am writing says the caller orders ties by name and place, and I need to confirm that in the caller before relying on it. If the caller depended on stability alone, sorted output for records with equal keys would change. I am also dropping the template, since only `SortedRecord` goes through this sort. That needs checking at every call site.

For the shared prefix, the bytes are at hand in `add`, so I narrow the prefix there. The first name sets `shared_` to its own length. Each later name compares against the start of `names_`, which is the first name, up to the smaller of `shared_` and the new name's length. Once `shared_` reaches 0 the comparison is skipped. `shared()` then returns 0 when `places_` is empty, and `shared_` otherwise. The header gains a `std::size_t shared_` member initialised to 0. If anything clears `names_` or `places_` without going through `add`, it must reset `shared_` too, and that still needs a look.

Edge cases on the sort side: empty spans, spans at or just over 32 entries, all keys equal, keys differing only in the lowest byte, and keys concentrated in one top byte but spread below. On the prefix side: no records, one record, an empty name, and a later name that is a strict prefix of the first.

A test should sort random keys with heavy duplication at sizes around the insertion cutoff and at several thousand entries. It should check the result is non-decreasing by key and is a permutation of the input, and that the caller's final order breaks ties by name and place. For `shared()`, it should compare against a brute-force common prefix over the same names for each of those cases.